Encoding an extracted WAV file currently fails when the encode list file cannot be written, for example because the program folder is read-only. The list is only a record that is never read back, so a failed write should not abort the batch. Writing the last-folder setting already behaves this way.

In EncodeExtractedWave, the code clears the encode list and then calls job_.AddToEncodeList(wavPath, true). Next it records Globals.LastOpenDir and writes it with WriteIniString. That write already sits in its own try that swallows Exception, with a comment explaining that a read-only settings file must not stop the batch. AddToEncodeList has no such guard. If it throws, the exception reaches the outer catch (...), which calls EndBusy and probably rethrows, so the encode never runs. I infer that AddToEncodeList writes a list file to disk and can throw Exception when that write fails. I still need to check that.

I'll wrap AddToEncodeList in its own try that catches only Exception, the same way the ini write is handled. I'll move the explanatory comment up so it covers both records. I don't want to catch everything, because unexpected failures should still go through the outer handler and EndBusy. I also don't want to swallow errors inside AddToEncodeList itself, since other callers might rely on it throwing. I should confirm that the encode step takes the WAV path from somewhere other than the list file; otherwise skipping a failed write would leave it with nothing to encode. A test should make the list file's location unwritable and check that the batch still encodes the WAV and that LastOpenDir is still updated.